The console window reaches its own link (for the status bar's link field and the firmware upgrade's progress) only by going through the Python command object `it`. That ties the GUI to the Python binding. The program should own the link itself, and the window should read it directly, with no Python in between.

Right now App takes only the PythonSession and its settings. In OnInit it calls python::commandLink(session_.commandObject) to install the upgrade progress sink. For the status probe it takes the GIL just to pull the ITLA back out of the Python object. So the window depends on `it` existing and being a valdane.ITLA, and it needs the GIL for something that is plain C++ state.

I'll have ConsoleProgram own the command object as a shared_ptr. It hands that pointer to PythonSession::prepare, which wraps it as `it`, and to the App constructor, which stores it in link_. App then uses link_ directly, which drops the commandLink include and the GIL block.

I'm not keeping the Python object and simply caching its pointer, because the ownership really belongs to the program. The wrapper has to adopt an existing context, and it must not leak that context if making the instance fails.

valdane-run and the interpreter tests need to pass a fresh object. A test should check that `it` and the window's link are the same object.